A rejected PerformAlerting can be reported to the application as a success: a rejection that carries 0, or a code outside the response enumeration, is passed through as-is. A rejection should never read as success. It should report the server's reason when that reason is a real failure code, and 11 otherwise. Separately, a cancelled request or a lost connection should be traced by this callback, like a timeout, without calling the application.

Today DeliverFrom and the synchronous PerformAlerting read a rejection's code with ReadCode, the same reader used for a successful answer. That reader only checks that the field is readable, so a rejection carrying 0 comes out as eAlertingSucceeded, and a number like 12 or -1 is cast straight into the enumeration. I can't tighten ReadCode itself, because a success answer legitimately carries 0. So I want a separate reader for rejections. It keeps codes above eAlertingSucceeded and up to eAlertingInternalError, and turns anything else into 11. Both the async and sync paths must use it. The header comment should say this too.

The callback overrides OnAsyncResponseTimeout but not cancellation or connection loss. What those fall to by default still needs a look. I'll override both so each leaves a failure-level trace under its own function name, and neither one calls the application.

Tests should cover rejections carrying 4, 10, 0, 12, -1, an empty body and a string. Only 4 and 10 should pass through; the rest should give 11. For each silent outcome, a test should check for exactly one trace at the right level and function, and that the application's recorded outcomes stay unchanged.